The packed-data decoder keeps its own private copy of the little-endian 32-bit load, and its careful path uses a bare 9 as the minimum literal run length. Both should come from shared definitions so the encoder and decoder cannot drift apart.

Right now this decoder defines LoadLE32 locally in its anonymous namespace. It assembles four bytes into a uint32_t by shifting. DecodeGroupCareful computes a literal run length as (b1 >> 2) + 9. The 9 is unexplained here, and the same offset probably has to agree with whatever the encoder and the fast path use. I'm moving the load into the shared payload/LittleEndian.h header, so other payload code can use the same helper, and deleting the local one. The 9 becomes MinRunLength. I still need to confirm where that constant lives, and that it equals 9, so the format does not change.

Behavior should stay byte-for-byte the same. The bounds check (len >= iend - ip or len > left leads to Malformed) is untouched. I'll check that the header's LoadLE32 has the same signature and semantics, so existing call sites compile unchanged. I also need to look for other places that still hard-code 9 in the fast path. A round-trip test should cover a literal run at the minimum length and one at the maximum encodable length. It should also confirm that truncated input still throws EReadError.